A list whose statement ends in ORDER BY and runs on a reader currently always reads its first page through a separate statement with a LIMIT, then runs the whole statement again once more rows are needed. That only pays off when SQLite has to sort the rows itself. When an index already gives the order, the extra statement is wasted work, and the list should simply read on from its own statement. The page should be read apart only when SQLite's plan sorts for the ORDER BY.

Today `WalksAnIndex` runs `EXPLAIN QUERY PLAN` on the statement and scans the detail column for "TEMP B-TREE FOR". It returns a single yes or no, and it is private to this file. The reading code decides whether to read the first page apart from the statement text alone (a trailing ORDER BY, and no functions whose rows vary between runs). So a sort that an index satisfies still gets the LIMIT page and a second full run. The plan already tells me which case I am in, but the reading side cannot ask for it, and the answer is too coarse. A temp b-tree for DISTINCT or GROUP BY is not the sort that the LIMIT helps with.

I am lifting the plan reading out of the anonymous namespace into `PlanOf`, which returns a `QueryPlan` with two flags. `sorts` is set for any temp b-tree. `sortsForOrder` is set only when such a line also mentions ORDER BY. `WalksAnIndex` becomes `!PlanOf(...).sorts`, so its meaning stays the same. That includes failure: a statement that does not prepare still makes `WalksAnIndex` return false, because the failed plan reports both flags true. Reporting true for `sortsForOrder` on failure keeps the reading side on the cautious LIMIT path. I prefer this to adding a second scanner beside `WalksAnIndex`, which would run `EXPLAIN QUERY PLAN` twice and could drift from it.

`QueryPlan` and `PlanOf` need a declaration in a header. `StartPageRead` probably drops its page-text argument and asks the plan itself. The per-statement cache of the first-page statement probably has to key on the plan now, and that still needs a look.

Tests should pin down four cases. ORDER BY on an indexed column gives no sort at all. ORDER BY on an unindexed column gives both flags. DISTINCT or GROUP BY without ORDER BY gives `sorts` but not `sortsForOrder`. Invalid SQL gives both flags.